Every read of a record from a shared file goes back to the file, even when no other process has touched it since the last read. Sessions that read the same records or name-index answers over and over pay for it every time. I want a process to keep what it has read and reuse it while no other process is saving the file, and to drop it once a save has started or has changed the header. A reader opened for reading only must be able to tell this without taking any lock.

Right now irEnterCritical and irLeaveCritical only wrap veqStartCriticalSection and veqEndCriticalSection. They keep no count of nesting and give nothing a caller could use to tell one entry from another. The only save-lock calls are irLockForSave and irUnlockForSave, and both go through underAllocatorLock. So there is no way to ask whether another process holds the save lock without trying to take it, and a reader with a read-only stream cannot take it anyway. A record cache needs two things: a way to check that no save is running elsewhere, and a way to run that check only once per critical section instead of on every read.

For the check I plan to use fcntl with F_OFD_GETLK on the bytes from IR_SAVE_LOCK_OFFSET for IR_LOCK_LENGTH, retrying on EINTR. An open-file-description query ignores locks held through this same stream. A read-only descriptor can still ask about a write lock, which trying to lock cannot do. When locks are off or the stream is null, the answer is false.

For the once-per-entry part, a thread_local depth counts nesting. At each outermost entry the thread takes a fresh number from a global atomic counter. irCriticalEntry returns that number, or 0 when the thread is outside the section. A cache can store the number it last checked in and skip the header comparison until it changes. Nested entries must not make a new number, and leaving the section must reset it to 0. The test should cover three cases: a save lock held by another open is seen from a read-only stream, the stream's own lock does not count as a save elsewhere, and a mark taken while a save is running waits for that save to end.